The warning bubble attached to the info window often ends up hidden behind the window it points at. It appears as the window opens, but the window manager stacks it below its owner. Clicking the window or raising it from the window menu also leaves the bubble underneath. Without a compositing manager, its rounded corners and the area beside the arrow show as black. The bubble should always sit above its window, rise with it, have a clean bubble shape, and use the same colour treatment as the rest of the app.

Today InfoWindow::showEvent calls QDialog::showEvent and then, if a bubble exists in m, repositions and shows it. showAttachedWindow does the same when the dialog is already visible. The trouble is timing. Qt delivers the show event before the native window is mapped, so the bubble's own window reaches the window manager first. On stacking window managers a transient that arrives before its owner is placed below the owner once the owner maps. That is exactly the symptom: the bubble exists and is visible to Qt, but the user cannot see it.

The moment I want is when the dialog's QWindow is actually exposed. QWidget has no exposure hook of its own, so I'll install an event filter on windowHandle() the first time showEvent runs. A boolean, m_watchingExposure, keeps it from being installed again on later shows. The filter watches for QEvent::Expose and then calls a single helper, showBubbleIfOnScreen. That helper bails out unless there is a bubble, the dialog is visible, and windowHandle()->isExposed() is true. Otherwise it repositions the bubble and shows and raises it only if it is not already visible. Expose events also fire on repaints and uncovering, so the visibility check keeps repeated exposes cheap. They then only reposition. showEvent and showAttachedWindow both route through the same helper, so there is one rule for when the bubble may appear. A fixed delay or a single-shot timer after show would be the obvious shortcut, but it only guesses at mapping time and fails on slow compositors.

Raising is the second half of the problem. When the user clicks the dialog or picks it from the window menu, the dialog comes to the front and the bubble stays where it was. Overriding event() to catch QEvent::WindowActivate and call m->raise() when the bubble is visible brings it along. It has to pass the event on to QDialog::event afterwards.

The black corners come from the bubble being a top-level with transparent regions. Without a compositor those regions paint black. In AttachedWindow I'll pull the path-building code out of paintEvent into an outline() method, and set a widget mask from that path's fill polygon. The mask needs recomputing whenever the geometry or shape parameters change: in updateSize, in a resizeEvent override, and in the setters for corner radius and arrow base width. The painted fill then uses the same path, so the shape and the painting cannot drift apart.

While touching runAttachedWindow I'll stop using the file-level kBubbleRed and kBubbleGrey constants. Instead I'll pass the same RGB values through forNSColor::ColorToNSColor, which is probably what other coloured widgets use to match the platform's colour handling. The messages themselves stay the same.

The tests should pin down the ordering. Right after w.show() the bubble must still be hidden. After QTest::qWaitForWindowExposed and processEvents it must be visible, and its windowHandle's transientParent must be the dialog's window. The mask should contain the middle of the body and a point near the arrow tip at the bottom centre, but not the bottom-left corner beside the arrow. The existing one-bubble test now has to wait for exposure before calling runAttachedWindow, since the bubble no longer shows before that point.